The level smoothing pipeline doubles each level with its own dedicated doubling code, separate from the general scale-up-by-two processors. I want a single upsampling implementation behind both the cubic and linear paths. The benchmarks and the context memory estimate must keep measuring what the smoother really runs, and the scratch buffer's contents must not depend on whatever the allocator returns.

Right now the smoother holds two CLevelDoublingProcessor instances, one cubic and one linear. It never calls them through the instance: it casts each level's upsampleContext to LevelDoublingContext and calls the static Double. The benchmark in this file does the same thing with a Cubic template flag. ContextMegabytes sizes the doubling scratch from that context's scratchValues at 4 bytes each. Once the smoother switches to the cubic and linear upsampler types, which probably sit on the scale-up-2 processor and its ScaleUp2Context, all three places stop matching. In the benchmark I pick the type with std::conditional_t on Cubic, keep the context as an opaque void* returned by Prepare, and call ProcessTile on the instance, which is how the smoother will call it too. I am not keeping the static call because the context is no longer a type the caller should know about.

For the memory estimate I cast the context to ScaleUp2Context and take (width + 12) × (height + 12) × 12 bytes. That matches the buffer CScaleUp2BicubicProcessor allocates only if kElement is 3 int32s, and I still need to check that. If the allocation fails the context keeps no width or height, so the estimate would count little or nothing for that level. The bicubic buffer is now value-initialized, so all its cells start at zero. A test should check that repeated runs over the same input produce identical output, and that the cubic and linear paths match their previous results.